The fit details window can refine a fit, but there is no way to use the result: the main window keeps showing the searched coefficients, exponents, report, chart and calculator. Users want one action that publishes the refined fit there, and it should only be available when a refinement of the fit shown exists. Refinement should also be able to start from the other initial values the step search would try, not only the fit and a plain start. Saving the tables as CSV or the residual plot should refuse to write through a symbolic link and say why it failed, instead of only reporting false.

Today the window's refineShown calls analysis::refine on the shown FitSnapshot, either directly or on the long run's thread through m_runLong. The result only reaches showRefinement and is otherwise dropped, so nothing can act on it. saveCsv and savePlot return a bare bool, so a caller cannot tell "cannot write" apart from "refused because the target is a link". I'll keep the window free of app-layer knowledge. Publishing goes through a callback installed with setRefinedFitPublisher, and extra starts come from a finder installed with setStartsFinder. The application's main wires both to the app code that publishes a refined fit and runs the other start searches. The finder runs on the refinement's thread, so the lambda captures a copy of it. The direct path calls it inline, or passes an empty vector when none is set.

The refinement is stored in an optional m_refinement. showSnapshot must reset it together with m_pending, or a stale refinement could be published against a different fit. A new m_useRefined button sits next to Refine. Its click handler checks that both m_publish and m_refinement exist, and the button should stay disabled until a refinement of the current fit arrives and a publisher is set. I still need to check where refinement results land so the button is enabled there. For exports, both save functions return core::ExportOutcome. It converts to false on failure and carries a failure text, so callers and the save dialog can show the reason.

Tests should cover three things. The button is disabled before any refinement and enabled once refinement runs with a publisher set. Clicking it changes the main window's K1 label and adds the "refined to the least-squares optimum" note to the report, with no messages logged. Both exports refuse a planted link, with "symbolic link" in the failure text, and the link's target stays unchanged.